Three things in the main window behave wrongly. The website link under the start view is sized at 11 points. On Windows and Linux that comes out larger than the surrounding controls, but the design expects it to be smaller. Although the window cannot be resized, it still offers maximise and full-screen buttons, which do nothing. Quitting, whether by closing the main window or by choosing File > Quit, stops the Qt event loop directly and skips the application's own Close handler. That handler should be the final step of every quit and should report exit status 0.

Right now Window1::BuildStartView gives StaticText1 a font with setPointSize(11). The size comes from a Mac, where a point equals a pixel and 11 sits just below the 12-pixel system font the controls use. On other platforms 11 points converts to more pixels, so the link can end up bigger than the controls around it. I want to use setPixelSize(11) to keep the intended relationship. The test should verify three things: the font's pixelSize is 11, QFontInfo resolves it to 11 pixels, and QApplication's font resolves to more than 11. That last check protects the "smaller than the controls" relationship and not just the number.

The window is already fixed in size. The content is set with setFixedSize(620, 425) and the layout uses SetFixedSize, yet the title bar still has a maximise button. The fix is to set window flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close. I expect other fixed-size windows need the same treatment, so I'll put this in a small shared helper called after the layout is set up. Setting window flags can reparent or hide a widget, so calling it in the constructor, before the window is shown, should be fine. The test should check that the title, close and minimise hints are present, that the maximise and full-screen hints are absent, that minimumSize equals maximumSize, and that the central widget is still 620×425.

For quitting, Window1::Event_Close records the preferences and then calls QCoreApplication::quit(). Chosen handles FileQuit the same way. Both routes bypass App().Event_Close, so whatever the application does on close never runs. I'll route both through App().Event_Close. closeEvent already checks App().Quitting() to skip preferences after a failed start-up. I'm extending that check to cover File > Quit too, because that path will close the windows while the program is already quitting. The preferences must still be written exactly once. I need to confirm that App's Event_Close sets Quitting before it closes any windows. If it doesn't, RecordPreferences would run twice.

The test is a data-driven case with two rows, one closing the window and one triggering FileQuit. The action runs from a zero-delay timer inside QApplication::exec(). A 5-second guard timer exits with status 1 if nothing quits, so a failure can't hang the run. After exec returns 0, Quitting should be true and ExitStatus should be 0. The preferences file should also have the same line count as after one write, which is 13. That count catches a double write or a missing write.

Meanwhile, Chosen dispatches to QApplication::activeWindow(). Without a window manager that can be null, which is a problem for a headless test that triggers a menu. The menu code should dispatch to the window whose bar is actually in use, falling back to the last window prepared and then to the active window. I'll change the preparation and dispatch code together so both use that same window.